The main program currently pulls in Qt's print dialog and print preview directly, so every build and every run carries the print support libraries, even for users who never print. Printing should instead ship as a separate module of the installation, the way the camera support already does. It should sit beside the executable in a portable folder or in the module folder of an installation, and be loaded only when something is first printed or previewed. If the module is missing, print and preview must both fail with the usual "Impossibile avviare la stampa." error instead of failing silently.

Right now `QtServices::print` and `QtServices::preview` each build a high-resolution `QPrinter`, set the document name and page layout from the `PrintJob`, and open a `QPrintDialog` or a maximized `QPrintPreviewDialog`. A local `paintJob` helper draws the pages, scales by the printer resolution over 96, and throws a `std::runtime_error` when the painter cannot begin, a new page fails or the painter cannot end. Because of this the main executable includes and links the print support headers directly. That link-time dependency is what I want out of the program.

The camera already shows the pattern: a module located through `InstalledFiles` and opened with `QLibrary`. I'll move the dialog code and `paintJob` unchanged into a small module that exports two `extern "C"` entry points taking the parent widget and the job. A shared header will declare their function-pointer types and symbol names, so both sides agree on the names. `InstalledFiles` gets a `printModule()` next to `cameraModule()`, using the same `programFile` lookup. This way a portable folder and an installed prefix each resolve the module correctly.

On the program side, a small template `printFunction` holds a function-local static `QLibrary` for the print module in each of its instantiations (one for print, one for preview) and resolves the requested symbol on each call. If resolution fails, for example because the module is absent, it throws the same "Impossibile avviare la stampa." error that `paintJob` throws when the painter cannot begin. Callers already handle that error, so they need no changes. Keeping the library static means each instantiation loads it once, on first use. `print` then just returns what the module returns, and `preview` forwards to the module. Exceptions from `paintJob` now leave the module through the C entry points. That should work with one toolchain and one Qt, but it still needs a look. The build still has to produce the module and install it into the module directory, which is outside this file.

The tests should pin down two things. The path lookup needs portable and installed rows for the print module, parallel to the camera rows. And in a portable layout without the module, both `print` and `preview` must throw a `std::runtime_error` whose message is exactly "Impossibile avviare la stampa.", rather than returning quietly.